The simulated unit cannot imitate being pulled out of its fixture while the line stays open. Today it either answers or exits, so a station harness can't be tested against a unit that goes silent mid-run and later returns. An external, toggleable way to do this at runtime is needed.

Today every poll request is counted and logged as "poll", then run through the line checks (unless `anyLine` is set) and normally answered. The only external controls are the stop signals, SIGINT, SIGTERM and SIGHUP, which set `stopRequested`. There is no way to make a running unit stop answering without closing its line. A command-line option can't model a removal that happens mid-run, so I'll use a signal. SIGUSR1 flips a `sig_atomic_t` flag, and a second SIGUSR1 flips it back. The handler only toggles the flag, which keeps it async-signal-safe. I reuse the existing `sigaction` struct and just swap in the handler.

In the poll path, I still count and log each request, then log "silent" and return before any line check or reply. That way the log shows that polls arrived while the unit was out. The help text needs a note on SIGUSR1. A test should send SIGUSR1 and check that polls get no reply while "silent" is logged. It should then send SIGUSR1 again and check that replies resume, with the request counter still advancing throughout.